When the user quits while a note has unsaved changes, the program does not make sure those changes are dealt with. Choosing Quit should ask whether to save, discard, or cancel, and cancel should keep the program running. When the program is ended from outside, for example when the session ends, there is no one to ask. In that case the edit should be kept where only the user can read it, and offered back on the next start once the user comes to the window. This matters because typed work should not vanish just because the program closed.

As I understand it, quitting from the menu probably leaves the editor's pending change behind without a word. An external end, such as the session closing, certainly cannot stop to ask. The editor already tracks dirtiness, and that is the signal to hook into. The Quit action should run the same save, discard or cancel question the window uses elsewhere, with the text "The Note "bye" in "Work" has changes that are not saved." after the application prefix. Only save or discard should let the program actually quit. Cancel must leave the event loop running.

For the external end I do not want a modal dialog, because it may never be answered. Instead the window gets a `keepUnsavedEdit` step that the program's end calls. It writes the dirty note's group, name and text to a private file, whose path is given by `UnsavedEdit::fileName()`, with no group or other read/write bits. I prefer this to silently saving into the store. That would overwrite the note behind the user's back, which is exactly what cancel was meant to avoid. A separate file keeps the store untouched until the user decides. If nothing is dirty, because the user saved or discarded, the file must not exist.

On the next start, the offer must not appear while the window is being built. Asking in the constructor would pop a dialog before anything is visible, and possibly at login. So the check waits until the window first becomes active. It then asks once, with wording along the lines of "had changes that were not saved". On acceptance it puts the note back into the editor as dirty, with the kept text, and removes the file so the question is not repeated. The tray's new `showMessage` notification is probably the place to point the user at the window when it has not been opened yet. I still need to check how that fits in.

The awkward edge is the note being deleted between the two runs. Reopening it in the editor then has nothing to point at, so the restore has to recreate it. The test expects the store to hold the kept text in that case, while an existing note keeps its old stored text and only the editor is dirty. I need to look at how the editor loads a note by group and name to get that right.

The test drives Quit from inside a running `QCoreApplication::exec()`. It uses a nested event loop that reports whether a quit request arrived before its own zero-timer. It should check the question text, the store row for each answer, and whether the kept file exists only after cancel. It should also check the file's permissions. After rebuilding the window, it should confirm nothing is asked before the window is shown, then check the single offer, the restored dirty text "xBye", the deleted file, and both store outcomes.